The thumb command's parsing of `--size` and `--border` is locked inside the command's own source file. There it sits in an anonymous namespace, so tests cannot reach it and no other command can reuse it. The behaviour should stay exactly as it is today: the same accepted forms (WxH, WXH, or the width alone with `--lock`), the same size check, the same colour forms, and the same usage messages. The difference is that this parsing should live with the other shared option helpers, where it can be unit-tested directly.

Right now the thumb command's file has three file-local helpers in an anonymous namespace. `ParseWholeNumber` wraps `std::from_chars` and rejects empty text and trailing characters. `ParseSize` splits on the first 'x' or 'X', needs a height unless the lock is on, and runs `CheckThumbSize`, passing a height of 0 under the lock. It turns `EThumbnailSize` into a `TUsageError` prefixed "--size: ". `ParseBorderColor` turns an `EConvertError` from `StringToColor` into a `TUsageError` that names the accepted forms. Because all three are internal to that file, the only way to exercise them is through `RunThumb` as a whole.

I'll move them into the options source, next to `ParseBoundedInt`, and leave the bodies as they are. `ParseWholeNumber` goes into that file's own anonymous namespace, since it is only a helper. The size parser becomes `ParseThumbSize`, because a public `ParseSize` in the options header would not say which command it belongs to. The options source then needs `raster/Color.h` and `raster/Errors.h`. The header needs `raster/Thumbnail.h` for `TThumbSettings` and gets declarations with comments describing the accepted forms. The command file drops `<charconv>` and `<limits>` and calls `ParseThumbSize`. I'm not going to merge `ParseWholeNumber` into `ParseBoundedInt`: the bounded version has its own message and range check, and the size limits belong to `CheckThumbSize`.

Edge cases that should come through unchanged: "150" without the lock is an error, and so is "150x" (empty height). A height is dropped from the check under the lock but is still stored. Uppercase X works. Tests should pin down each accepted and rejected form. They should check the exact "--size must be WIDTHxHEIGHT…" text, including the extra clause that appears only with the lock, and the "--border: " prefix on colour errors.